The present benchmarks (window and full-screen, for ours and opengl_held) are timed by wall-clock time, not CPU time. Blocking presents and waits then inflate the figures. They should report the default CPU-based timing so the two implementations can be compared on the work they actually do.

Right now each of the four registrations chains UseRealTime() after setting the unit to milliseconds. Google Benchmark therefore drives iterations and reports results by wall-clock time. For presentation this counts time the thread spends blocked, such as waiting on the compositor, vsync or a GPU fence. That time probably differs between windowed and full-screen runs and between the two approaches, and it buries the actual cost of our code. I want the library's default CPU-time measurement. The lowest-risk way to get it is to drop UseRealTime() from all four registrations and keep the names and millisecond unit the same, so existing result comparisons still line up by name.

I considered adding MeasureProcessCPUTime(). If rendering work happens on another thread, though, per-thread CPU time will miss it, and that still needs a look. I also need to check whether any scripts or documentation assume these numbers are wall-clock. A sanity run should show the four benchmarks still registering under the same names, with CPU time now driving the iteration count.